When the very first exchange with the device fails before it has locked onto frame boundaries, it can mistake the inside of some other frame for replies and count the reply it is still owed as already received. The device's real, late reply then gets read as the answer to the next request, so a later exchange returns stale data. A failed first exchange should leave its own reply still owed until that reply arrives or its horizon passes. Every exchange after it must get its own reply.

Today EndExchange always calls Settle(), which presumably matches the replies the line parser has counted against outstanding_. On the first exchange (in_step_ still false) the scanner may find the line anywhere: a stray byte followed by bytes that happen to parse as replies. If that exchange fails, Settle treats those phantom replies as answers and drops outstanding_. The genuine reply then arrives during the next exchange and is taken as its reading. In the drain that follows, ConsumeQueued goes on counting phantoms the same way.

I only distrust the case !ok && !in_step_. In that case I skip Settle, let the drain run, then set replies_settled_ to line_.Replies() so that nothing parsed so far counts as a reply. I also raise outstanding_ back to at least the count that the latest request left owed. That needs a record of outstanding_ right after the write. I add owed_after_write_ to the struct. WriteCommand sets it after the increment and sets it again after the decrement on a failed write, because a dropped write owes nothing. BeginExchange sets it after its Settle. I use max rather than a plain assignment so that a larger count is never lowered. Successful exchanges, and failures once in step, keep settling as they do now.

The test runs a first exchange that reads 0x77 and then two labelled states and fails on its deadline. The device's real reply comes 60 ms later. The second exchange, if it succeeds, must read label 2. The third must succeed with label 3.